The gigabyte-of-zeros probe test checks processor time from the cumulative total of every child the test process has ever waited for. Earlier children from other tests count against its 2-second budget, so it can fail spuriously. It should measure only its own child.

Right now the test forks, waits, then calls getrusage with RUSAGE_CHILDREN and sums user and system time into processorSeconds. That figure covers all children the process has reaped so far, not just the one forked here. In a run where other tests have already spawned and waited for conversions, the 2.0 budget is partly spent before this child even starts. The fix is to take a reading before the fork and compare against a second reading after the wait, as the robust test in the other suite already does with its own lambda.

Rather than write a fourth copy of the rusage arithmetic, I'm putting a single `ChildProcessorSeconds` in the shared fixtures namespace. I'm dropping the lambda in the robust test and the file-local function in the command-line test, along with that file's `sys/resource.h` include. I'm leaving the `ru_maxrss` peak check in this test as it is; I still read it from the same usage struct. The assertion message now labels the value as processor seconds, since the bare number is otherwise unclear.